When a level file is absent, the game quietly starts an empty field, and the player probably never learns why. Worse, if something that is not a plain level file sits in its place (a folder, a named pipe, a link to an endless device, or a huge file), loading can hang or try to swallow it whole. Any such entry should count as a missing level straight away. The player should be told which file is missing, or that it is too big, once per file however often it is loaded.

Today `load_level` handles a file that cannot be opened by clearing the board and putting the cursor and the loco at 1. As far as I can tell it says nothing to the player. It also trusts that whatever opens is a small regular file. A named pipe with no writer blocks the open. A link to /dev/zero never reaches end of file. A sparse file of a gigabyte is read in full. A folder probably fails only partway through reading. So the fix belongs at the point where the bytes are fetched, not later in parsing.

I want to fetch the level through a size-capped read that refuses anything that is not a regular file and does not block on a pipe. The high-score list needs the same care, so one bounded reader, probably `read_bounded_file` with its Missing and TooBig outcomes, can serve both rather than each caller doing its own stat. Every failure then goes down the existing empty-field path. The report names the file, in the form `lev04.dat" fehlt`, and an oversized file gets a message saying it is "zu gross". To report each file only once, I keep a record of file names already reported in the game state. Loading the same level again stays quiet, while a different missing level is still reported.

The tests should pin these points down. Repeated loads of level 4 followed by level 5 give exactly two reports with the right names. A folder, a fifo, a /dev/zero link and a sparse 1 GiB file each clear the board at once, leaving cell (5,5) empty and the cursor at 1, across two loads each. That gives four reports in all, the last one saying the file is too big.